Today the program can only play its own built-in exam, TSA-410. A user who has a different exam file, with its own questions and perhaps its own sections and practice exams, has no way to load it. I want a File menu command to open an exam file, available only while no exam is running. The Exams menu and its buttons should then offer only the practice exams that exam defines. The user-exam option, which depends on TSA-410's sections, should be available only for the built-in exam. This matters so that the trainer can be used for material other than the one bank it ships with.

Right now the test form's File menu holds Options, Print this item and Exit. In updateInterface every entry of the seven-element Action array is enabled whenever the starts are, and so are AllQAct, RandAct, UserAct and dueAct. This is correct only because the program has one exam, TSA-410, and it always has practice exams A to G. Once another exam can be played, both rules are wrong. An exam's definition lists its own practice exams, and there may be fewer than seven, so starting a missing one would have nothing behind it. The user's own questions are sorted into TSA-410's sections, so a User Exam has no meaning against another exam's sections.

The state now lives in a current-exam structure: a definition, the questions file, the history file, and a shipped flag. ExamSession gains openExam, which refuses while an exam is running and otherwise closes the question table and points it at the new file. The library code copies the file in and checks it as a whole. On the form my part is small. I add openExamAction to the File menu, ahead of Options. I connect it through guarded to an openExamClick handler, so a refusal from the library or the session is reported the same way as any other error. The title and banner probably need refreshing after a successful open, and that belongs to showCurrentExam.

For the enabling rule, I considered hiding the unused practice exam actions, or rebuilding the menu for each exam. Enabling by index is simpler and keeps the fixed array and its wiring untouched. Action[i] is enabled when c.startsEnabled holds and i is less than the size of the definition's practiceExams list. ExamButtons[i] follows only the count and not startsEnabled, which matches how those buttons were treated before (they were not in this loop). UserAct requires both startsEnabled and currentExam().shipped. UserButton follows shipped alone. openExamAction follows startsEnabled, which fits the session's own rule that another exam can only be opened once the current one is graded. It also keeps the user from reaching that error through the menu in the normal case. AllQAct, RandAct and dueAct stay tied to startsEnabled alone, since they work on whatever bank is current.

There are edge cases. An exam might define more than seven practice exams. The loop is bounded by the size of Action, so the extras simply have no entry, and that is acceptable for now. An exam with zero practice exams disables all seven. The score history action stays open as before. This handler must not change the current exam itself; only a successful openExamFile should. A refused file must leave the menus exactly as they were, which follows as long as updateInterface reads currentExam() after the attempt.

Elsewhere, the header needs the new action pointer and the handler declarations. The settings need an Exam entry in the study section so the choice is remembered. Start-up needs openRememberedExam. While I am in here I also rewrap two long expressions, the loop over RadioButton and CheckBox and the answerRecordLabel ternary, with no change in behaviour.

A test should open an exam whose definition names, say, three practice exams. It should then check that Action[0] to Action[2] and their buttons are enabled and the rest are not, and that UserAct and UserButton are disabled. After returning to the program's exam, all seven should be enabled again and the user entries restored. The test should also check that Open Exam is disabled while an exam is running and enabled again after grading.